The pitch shifter can only be driven one sample at a time. The doubler calls it per sample for each voice, and every call re-reads the window and rate, reaches the tap lines through pointers, and writes all of its state back to members. We want the shifter to take a whole block of samples along with a per-sample rate for each. A non-finite rate should keep the previous one, as setting the rate already does. Outputs are floats. The result must match per-sample ticking exactly, however the block is split, so that the effect can process audio in slices.

Today `tick(double)` reads the window once, takes `getRate()`, advances `m_delay[0]`, derives `m_delay[1]` half a window on, and moves each tap through `moveTap(int, double)`. That function indexes `m_tapLines` and `m_tapPositions`. It then computes the two envelopes, ticks both lines and stores `m_lastOutput`. Each step goes through members and the atomics. For a caller that first sets a rate for every sample, usually via `setShift`, this is a lot of traffic per sample. `setShift` also carries a branch for a shift of exactly 1.

I will put the loop in one private template, `run`, over the sample type. It reads the window once for the whole call, so one block never mixes two windows. It binds both delay lines by reference and copies the delays, the whole-sample positions, the envelopes, the last output and the rate into locals. It walks the samples, stores everything but the rate back at the end, and returns the rate. For each sample it takes `rates[n]` only when `std::isfinite` says so, which mirrors `setRate` ignoring non-finite rates. `tick(double)` becomes a one-sample call into `run` with `getRate()` as its rate, so both paths share one body and cannot drift apart. The float overload stores the returned rate into `m_rate`, so after a block `getRate()` reports what per-sample `setRate` calls would have left. `moveTap` turns static and takes the line and a position reference, so it works on the locals rather than on indexed members.

`setShift` becomes `setRate(rateForShift(shift))` with `rateForShift` simply 1 − shift. Under round-to-nearest, 1 − 1 is +0, so the special case is redundant. Without the branch the effect can compute per-sample rates in a tight loop with the same result. In `wrapIntoWindow` I add an early return on the path where neither adjustment applied, so probably the common in-window case skips the second range test. The condition of that branch still needs a look to be sure it only fires when the delay is already inside the window.

Edge cases. The output is computed in double and rounded to float only when written. `m_lastOutput` stays the unrounded double, so `lastOut()` agrees with the per-sample path. If a whole block of rates is non-finite, the rate read at entry carries through and is stored back unchanged. A count of zero leaves the state as it was. The tap positions start at −1, and that still forces the first `setDelay` because the comparison is unchanged. The bound comment about TAP_MARGIN to MAXIMUM_DELAY moves with the window read, since the reasoning behind it is unchanged.

Elsewhere, the header needs the new overload, the static helper, the `run` declaration and the revised `moveTap` signature. The header's `setShift` comment should defer to the helper. The effect can then fill a rate buffer per slice from the pitch ratio and LFO and hand it to the block tick. The feedback delay gains a similar block form, but that sits in its own file.

The test should feed noise and a rate sweep that includes NaN and infinity through one shifter in blocks of growing, uneven length. It should feed the same input to a second shifter with `setRate` and `tick` per sample, then compare every output after rounding to float. At the end, the rate, a tap delay and `lastOut()` must match exactly, which pins the stored-back state as well as the samples.